The stable-link stage test checks that a stalled or trickling service is ended by the run's short deadline and not by the service's real one. It does this by timing the call against the wall clock, and that makes it flaky on a loaded machine. Instead it should check something the machine's speed cannot change: the failure itself should show which deadline ended the stalled call. That keeps the test reliable under load.

Today the test records `Clock::now()` before `run_stable`. For the stall and trickle scenarios it then expects the call to return within `stable_link::kStableLinkTimeout`. That is a wall-clock bound, so a busy machine can break it even when the right deadline fired. It only stands in for the real question, which is whether the short deadline ended the call. The sibling tests are moving the same way. Their elapsed-time checks are going away, and the HTTP client's no-answer failure now reads "no answer: timed out after 300 ms", so the detail carries the deadline that ended the call.

I plan to drop the timing and the `Clock` alias. In the stall case I will assert that `stages[0].detail` ends with "timed out after " followed by `loopback_environment().link_timeout.count()` and " ms". Stall is the clean case because the service never answers, so the text should be the timeout message. Trickle also ends by the deadline, but it fails partway through a body, so its detail may be shaped differently, and I leave it to the existing starts_with check. I put the assertion after the detail comparison so it adds to the earlier checks rather than replacing them. The run passes `std::nullopt` for the deadline-ended scenarios, so this also confirms that the environment's short link timeout is what reaches the request.